The merge report that the document keeps after merging another map does not say which source it came from. The source name only appears in the history step's label. Anyone reading LastMerge() later, such as a report panel, cannot show where the merge came from. The report itself should carry the source name.

Today Merge(theirs, source) uses the source only to label the history step "объединение с <source>". It returns a MergeReport that the document keeps as LastMerge() and also stores inside the step. The report's entries name my own zones and places, but the comment says nothing about the report naming the source. A consumer that re-reads LastMerge() on historyChanged would have to parse the step label to find the origin, which is fragile and tied to Russian text. I would rather store the source in the report itself than add a separate accessor on the document. The report already travels with the step, so undo and redo keep it consistent for free.

The source is a string_view, so the report must copy it into owned storage. The caller's string may not outlive the call. MergeReport in merge/MergeRules.h probably needs a new field, and whoever builds the report has to fill it. The header comment on Merge should say the report names the source. A test should merge under some source name and check that LastMerge() reports that exact name. It should also check that the name survives after the caller's buffer is destroyed.